DrawProgressBar has become hard to read and risky to touch. One long body mixes frame painting, a large drawing lambda and two fill modes: a stacked mode showing each level's share, and a levelled mode coloured by the level reached, either smooth or in blocks. These sit in several layers of nested branches. I want the fill logic reorganised so each mode can be read and changed on its own. Every pixel drawn must stay exactly as it is today, for horizontal and vertical bars, with or without gradient, in every mode.

Today DrawProgressBar clamps Position to 0–100 and computes the inner length from the width or height minus 2. It paints the background and frames the bar. It then defines two lambdas. segment maps a span of pixels past the start edge to a rectangle, inset on the sides, and fills it flat or with two mirrored gradients that meet mid-thickness. share turns a percentage into pixels. After that, under a p >= 1 guard, an if/else holds the stacked logic three ifs deep and the levelled logic with its colour selection, smooth path and block loop. Nothing is broken. The trouble is that the function carries all of this at once, and the nesting hides which branch draws what.

Both modes need the same state: the canvas, the rect, the appearance, the orientation and the derived length. Separate free functions would each need those five things passed in, and so would a segment helper shared between them. So I plan a small class in an anonymous namespace that holds that state, takes segment and share as private members, and offers one public method per mode. Keeping everything inside DrawProgressBar with early returns is not possible, because those returns would skip the percentage text painted afterwards. Once each mode has its own method, the stacked cascade can become early returns: stop after the first segment if p is below Level1Perc, and after the second if it is below Level2Perc. That reads as a straight line, not a pyramid. The caller keeps the p >= 1 guard and only picks Stacked or Levelled.

The details have to carry over exactly. share still takes a double, so stacked calls with integer percentages divide by 100 as floating point, as the lambda did. The block count in levelled mode stays Round(static_cast<double>(p) * length / 100), and the block layout stays the same: a first block from 1 to 8, a loop of n / 9 - 1 further blocks each advancing by 9, a trailing partial block only when n % 9 > 2, and a single short block for n from 2 to 9. When p is 100 in stacked mode, the third segment still takes the remainder, length - one - two, so rounding never leaves a gap at the end. The colour choice in levelled mode keeps its order: at or above 100 comes first, then Level2Perc, then Level1Perc. segment keeps its early exit when To <= From, which matters when a share rounds to zero.

The object stores the rect by value and the appearance by reference. It lives only inside DrawProgressBar, so the reference cannot outlive its argument. The length is computed once in the constructor from the same expression as before.

In the same change, TExSectionList's comparison is being split into smaller pieces as well. Nothing else should need to change for the progress bar, because DrawProgressBar keeps its signature and the helper is local to this file. Still, callers are worth a quick look to confirm that none depended on anything inside the old body.

A test should render bars before and after the change and compare pixels. It should cover horizontal and vertical bars, with gradient on and off, and stacked mode at p below Level1Perc, between the levels, at or above Level2Perc, and exactly 100. It should cover levelled smooth mode at each colour threshold, and block mode at lengths giving n below 2, between 2 and 9, and at least 10, including an n % 9 small enough that no trailing block is drawn. Position 0 and negative values should still draw only the background, frame and text.